The reverse effect reads the host's sample position as a signed 32-bit number. Past 2^31 samples the position turns negative and segment alignment breaks in long sessions. It should use the full 64-bit position, and the tests should describe this correctly.

The effect and its test reference both cut the host position to its low 32 bits as a signed int. At 2^31 the position turns negative, where nothing aligns. At 2^32 it starts again from zero. The test case "across the 32-bit wrap" checked that wrapping behaviour: it starts at `wrap - 3000`, runs on past `wrap`, and then jumps to `1 << 32`. `wrap` is probably 2^31, but I should confirm that. I am moving both the effect and the reference to 64-bit positions. The remainder against `length` and the distance to the next boundary then come from the real position, and only the very end of the 64-bit range wraps to negative.

The case still covers useful ground, so I am keeping its segments. It now checks that crossing 2^31 changes nothing and that positions beyond 2^32 keep aligning. Its name is now wrong, though, so I am renaming it to "across 2^31 and on past 2^32". The reference must match the effect exactly, or this comparison means nothing. The wrap near the 64-bit maximum probably needs its own case later.